NetStream video plays its pictures on the movie's clock only, so when frames run late or the audio device drifts, pictures and sound fall out of step. Pictures should follow the sound while it is being played out, and still follow the movie's time when nothing drains the mixer. Tests need to cover both cases.

Right now `NetStreams::advance` takes its target from `stream.timeAt(nowMs)`, which is the movie's clock. It never looks at where the PCM voice actually is. So a stall, followed by a burst of frames to catch up, can push pictures past what has been heard. I want to read `voicePositionMs` for the voice and treat the sound as the clock only once that position moves between looks. A mixer nobody drains, such as a renderer drawing frames alone, must leave the movie's time in charge. I also cap the target at a small lead over the heard position, so catch-up bursts can't run ahead of the sound.

The existing test `playsThroughAVideo` needs FLV sound tags next to the video, plus a drained and an undrained row, so it should pin down both clocks. That test builds its FLV with a private `FlvWriter` and `be` helper. Other tests will probably want the same writer, so I'm moving it into the shared test support header as `FlvWriter` and `bigEndian`. The local `be` will forward to `bigEndian`. The header is `FLV\x01` followed by the audio/video flags byte, a data offset of 9 and a zero previous-tag size. Each tag carries its type, a 24-bit size, the timestamp split into its low 24 bits plus an extended high byte, and a zero stream id. The tag is followed by its previous-tag size.